Work done for the patient chart open in the main window reads the patient's ID and hospital number back out of the header text boxes. If those boxes are stale, edited, or cleared, the work goes against the wrong chart or a blank one. Examples are discharge communication, clinical summary, vital signs and the discharge sheet. Each of these should use the chart that was actually loaded. When the window closes, or the nurse goes back to choose another patient, nothing should still be tied to the previous chart.

Right now frmFinal::Show_DischargeCommunication re-validates the admission with Trim(txtId->Text()) after frmDischargeComm closes. Other code in frmFinal, and frmDCRInstructionMedicationSheet through frmFinal::instance().loaded().txtId, also treats the header boxes as the record of which chart is open. A text box is a display, not the state. So I read from loadedChart() instead: its idNum for admissions and its hospNum for confinement periods. I also clear it explicitly where the chart is left. That means Form_Unload, next to disabling tmrDCRInstructions, and Timer1_Timer, where the nurse chooses a patient again and blnSkipPatientList is set.

The sibling files move over in the same way. This covers vital signs, the clinical summary and its restoring scope guard, and the report parameters. The discharge sheet keeps its own m_idNum and m_patientName and empties them in emptyPatient. It then includes ChartState.h rather than frmFinal.h. A test should check two things. After Timer1_Timer or unload, loadedChart() is empty, so ValidateAdmission fails instead of picking up stale text. While a chart is loaded, editing txtId does not change which admission is refreshed.